The fuzz target that checks cut-up lines against their items should build on the Qt versions we support. Its repeat-line consistency check calls a QHash API that is probably missing there, or whose result cannot be dereferenced. The check should still work unchanged.

After splitting `bytes` with `cut` and confirming that `lines` and `items` have the same size, the loop wants to confirm one thing: any byte line that appears more than once always maps to the same decoded item. Right now it does this with `*seen.try_emplace(lines[i], items[i])` and compares the result to `items[i]`. That depends on QHash having `try_emplace` and on its return value dereferencing to the stored value. Older Qt probably lacks the method, and newer Qt returns a result type, so the line probably fails to compile or means something other than intended.

I will use APIs that every supported Qt has. `seen.value(lines[i], items[i])` returns the stored item for a line already seen, or `items[i]` itself the first time, so the check is trivially true on first sight. After the check I call `insert`. When the check passes, this stores an equal value. If `FUZZ_CHECK` does not abort on failure, the later item replaces the stored one, which is worth confirming. A second hash lookup per line is fine in a fuzzer. The behaviour to pin down is that duplicate lines with differing items still trip the check.